The chart panel has nowhere to keep a plotted series: its name, its colour, and the timestamped values collected for it. A series needs to hold those values and stay bounded, so that a long-running capture does not grow memory without limit.

Today the source file is only a placeholder. ChartEngine already refers to ChartSeriesData objects in m_seriesStore and in the analysis provider's return type, so the class has to exist. I give it a constructor that takes a name, a colour and a QObject parent. That way a series the panel keeps can be owned through the normal Qt parent tree. I also add a static timeStamp helper that returns the current local time with the local UTC offset fixed on it, so stamps carry an explicit offset instead of a plain local time-spec.

appendPoint adds to the back and then drops points from the front while the size is above MaxPoints. That bound and DataPoint belong in the header, which still needs writing. I use QList because removeFirst does not shift the rest. A test should fill a series past MaxPoints and check that the size stops at MaxPoints with the oldest points gone. It should also check that the order is kept.